A RAM disk with a backup should keep being saved for as long as it stays mounted. Today that only holds while Quilmo-Helper happens to run for its tray menu. If the user turns the tray icon off, or quits Quilmo without "show at login", the helper is told to quit. Any mounted RAM disk that has a backup then loses its saves for the rest of the session, which can lose data. The helper should stay, or be started, whenever such a disk is mounted, whatever the tray settings are. Turning the tray off should still hide the menu at once.

Right now RamDiskConfigController ties the helper's lifetime to the tray alone. In applicationWillTerminate it calls QMRamDiskUtils::setHelperIsRunning(false) unless both showInMenuBar and showInMenuBarAtLogin are set. setHelperIsRunning(running) writes the flags to the default location and passes running straight to QMRamDiskUtils::setHelperIsRunning. synchronizeRamDiskEntries writes the file and never starts anything. A RAM disk mounted from the window, or given a backup while mounted, is saved by nobody unless the tray happens to be on.

I want a separate notion, "this list needs a saving helper". It lives in a small QMRamDiskAutoSave unit so the preferences text and the helper can share it. needsGuard answers the question, and ensureGuardFor starts the helper when it is needed. The other approach the code points to is forcing showInMenuBar on while a backup disk is mounted. I reject it because it overrides what the user chose and leaves a tray icon behind. The helper should instead save without a menu and drop its menu by itself once Quilmo is gone.

Changes:
- synchronizeRamDiskEntries ends by calling ensureGuardFor, so every mount or backup change gets covered.
- On terminate, ensureGuardFor runs if a guard is needed; otherwise the old tray rule decides.
- In setHelperIsRunning, the plain write becomes synchronizeRamDiskEntries plus a did-change notification, so a helper that is already running hears the tray flag and hides or shows its menu.
- Turning the tray on uses ensureHelperIsRunning.
- Turning it off stops the helper only when no guard is needed.
- The helper no longer uses the fixed 35 s before forcing an older instance. It should probably use a shared quit bound long enough for saves to finish.

Edge cases:
- An ejected disk must no longer need a guard, so quitting afterwards stops the helper.
- A disk with no backup never starts one.

A device test should mount a disk with a default-location backup and check that the helper starts. It should then check that turning the tray off and terminating both leave the helper running, and that after eject the quit really stops it.